The engine is supposed to return nothing that the exact checkers in check.h have not confirmed, but nothing enforces or tests this. If a route reads a subtly wrong model or certificate and the engine's own cheaper filters let it through, we cannot show that the exact checker still stops it. I want tests to be able to corrupt candidates just before the exact check, and to see that corrupted proofs and models never come out as answers and leave the statement undecided instead. Joint certificates should also be checkable on their own, with one identity for all their targets.

Right now the engine header carries all of the route machinery. There is a private Step struct, and solve and attempt take long parameter lists (asked, report, premise, deadline, seeds_tried, seed_stages, single, lps). The readers read_model, read_basis, read_certificate, seed_model, accept_model, model_from_integers and certificate_from_integers are all private members. They share an opaque Lp plus the column_of_ and subset_of_column_ tables. The header also defines Clock and Deadline through chrono, and it holds JointCertificate, even though that is a statement about proofs and not about the engine. Each reader does its own checking, so "only check.h decides" is a convention spread over many functions, and no test can reach it.

I will make acceptance one object, an Acceptance held by pointer. Every candidate passes through it, and at the end it runs the exact checker. The readers move to a routes header and become helpers that produce a Proposal, which is either a Refutation (a model plus its positive rows) or a JointCertificate. They no longer write into a Step by side effect. The state of a call (asked rows, premises, deadline, seed stage counter, single flag, LP count) goes into a Question, so next_step and solve take that instead of seven arguments. Deadline moves to its own header. The LP and column tables become GlpkProblem and Columns, forward-declared, so the Engine destructor has to be defined where those types are complete.

For testing, I thought about injecting a fake checker. That would test the fake, not the real trust base. I will add tamper_with_candidates instead: a function that changes each candidate after the engine's own filters pass it and before the exact checker decides on it. An empty function means no tampering. It has to apply to every source of candidates: seeded models, floating proposals, basis solves and rational simplex results. If any path skipped it, a test could pass for the wrong reason.

JointCertificate moves to check.h along with a check_joint_certificate. That checker requires distinct elementary targets, every k at least 1, every z at least 0, and y terms that are parts of premises, and it checks the identity on all 2^n subsets. If it accepts, for_target(t) must pass check_certificate for every target, because the other targets' terms join z with a positive coefficient. This lets acceptance check a joint certificate once rather than once per target, and it must agree with the single checker.

There are edge cases to get right. A rejected candidate must not fall through to some unchecked fallback. The statement simply becomes undecided, and the LP should show up in unanswered_lps. A model that is genuinely valid but claims a premise's row among its positive rows must be rejected as a whole. It is not acceptable to quietly drop the false claim and keep the rest. A model made non-supermodular, for example by lowering its value on the whole set, must fail too. Removing the tamper function afterwards has to restore normal answers. Some existing tests may need small adjustments where they relied on names the engine header used to pull in.

The tests should check several things. An untampered closure over four variables has both implied and refuted statements and nothing undecided. Bumping a target coefficient leaves the proofs empty, nothing implied, some statements undecided, every returned model still valid, and implies() undecided with no certificates and a nonzero unanswered count. A tampered positive list or a non-supermodular model leaves the models empty and nothing refuted, while proofs still come through. The tamper counter must be positive, so that each test really exercised the hook.